While a composite runs, the window cannot show the result building up. It only gets the image once the whole run has returned. For the plain accumulation, the caller should be told after every exposure and given the current result and that exposure's report, so the display can redraw as it goes.

Today `runComposite` takes a `RunOptions` carrying the search settings, `strict`, the memory limit and a single `lrgbBias` hook that runs just before return. Inside `accumulatePlain`, each exposure's `ExposureReport` is pushed onto `s.result.exposures` and then `progress.step()` is called, but nothing outside ever sees the intermediate image. I'll add an optional `std::function` to `RunOptions` that receives the result image (const) and the report just pushed. I'll call it right after the push, so it can read `exposures.back()`, and guard it for emptiness. Because the hook's signature names `ExposureReport`, `RunOptions` has to be declared after that struct.

I'm only hooking the plain accumulation; artefact removal works in strips and has no whole image to show per exposure. The test should count calls. With one entry whose image is missing, the report still holds four exposures, yet I expect three calls. That missing-image entry probably leaves the loop before the call point, which I still need to confirm. Open and release counts must still balance.